All of the library's runtime state sits in one flat set of loose globals, declared through a single header. Among them are controller_api_state, audio_device, hd_enabled, speaker_enabled, effects_block, haptic_loops, intensity and the ring indices. Nothing shows which subsystem owns what. The code is hard to split apart, and every test has to pull in everything. The state should be grouped by subsystem (controller, effects, haptics, stream, speaker), each with its own header. Behaviour must stay exactly as it is. The unit tests should keep checking the same values, read through the new grouping.

Today these unit tests read and poke the library's globals directly. The fresh-load test checks effects_block.right_trigger[2] and haptic_loops[0].phase_step. The intensity test compares against the bare intensity. The low-half tests look at speaker_enabled, haptic_loops[2].target_amplitude and effects_block.left_trigger/right_trigger. The query test checks controller_api_state. It sets hd_enabled and speaker_enabled, and stores into audio_device to make haptics and speaker report available. All of these names come from one header, so the tests are coupled to a flat namespace that the library is leaving behind.

The library state is being regrouped into one object per subsystem. The controller state becomes controller (api_state, handle, rescan_countdown, shut_down). Effects becomes effects (block, intensity, rumble fields, last_sent_handle). Haptics becomes haptics (enabled, loops, voices, event_count). The audio stream becomes stream (device, api_state, output_rate). Speaker settings become speaker (enabled, volume, headphone, batch_count). Each group gets its own header under directories such as controller/, effects/, haptics/, host/ and speaker/. This file has to follow the new names; left as it is, it no longer compiles. The mapping is one to one. hd_enabled becomes haptics.enabled, which matches how ds_haptics_enable toggles it. audio_device becomes stream.device and keeps its atomic load/store interface.

I could keep the old globals as aliases, or add accessor functions, so the tests stay untouched. I'd rather not. Aliases would keep the flat namespace alive, and accessors would add surface that exists only for tests. The other test files (the reset and fault suites, the state dump) move to the grouped names too. Doing the same here keeps the whole suite consistent, with one way to name each piece of state.

The edge cases are the ones these tests already cover, and they must not change meaning. Switches and indices still read only the low 32 bits: 0x0000000080000000 turns the speaker on, and 0xFFFFFFFF00000000 turns it off. Intensity still reads the low half as signed. The query test must still restore the device to 0 after forcing it to 7, now through stream.device.store(0), so later tests start with no stream. The expected values stay the same: 200 for full intensity, 0.5f for the loop amplitude, and the 480 Hz step at 48 kHz.

What the tests should pin down is that the regrouping is purely mechanical. Every assertion keeps the same expected value against the renamed field. If any of them shifts, state was split or shared wrongly during the move, for example haptics.enabled no longer being the flag that ds_haptics_available consults. Whether anything else still refers to the old names, such as the test fixture's includes or the helper that reports state, needs a look across the project before building.